The per-control layout record and the function that looks it up are named `ControlSpec` and `spec`. The type is an element of the `layout` table, and a one-word function called `spec` says little at its call sites. I want both names to make clear that they refer to a row of `layout`, so callers read unambiguously. Behaviour must not change.

Today `layout` is an `std::array<ControlSpec, control_count>`, and `spec(Ctl id)` indexes it by the control's numeric id. Callers use `spec(id).kind`, `.parent`, `.flags`, `.name` and `.rect` all over. They appear in this dialog's constructor (window name, fixed size, cancel-button detection), the renderer, `Form`, focus helpers, the mouse forwarder, the serialiser and the tests. The short name `spec` is easily confused with other "spec" concepts, and it hides that what comes back is just an entry in `layout`. I am renaming the struct to `ControlRow` and the accessor to `layout_row`.

I considered keeping `spec` as an alias. I'm not doing that, because two names for one thing would drift apart. So every caller changes together: the header definition, the `extern` array declaration, the range-for loops over `layout`, and the tests. It is a pure rename, so the existing keyboard and menu tests should still pass with only their uses of the names updated. Nothing new needs pinning down beyond a clean build across all targets.